The test helper viewer rewrites the game speed around each step so that a fast-forward moves at most one replay second per physics step. The emulator now paces steps by game speed itself and passes each step's duration to the viewer. The helper should stop faking the cap and simply record the highest speed it stepped at, so tests exercise real pacing.

Today SteppingViewer overrides the parameterless step(). It saves gameSpeed and clamps it to PhysicsWorld::StepsPerSecond. It calls the base step and restores the speed, recording the asked speed in highestSpeed. The clamp existed because the viewer advanced speed/StepsPerSecond per step and could jump past keyframe windows. The other side now moves that logic into the engine. Emulator::continueFrame asks the FramePacer for a per-step duration. ReplayViewer::step(double seconds) hands it to the timeline, which clamps it to MaxSecondsPerStep. A speed change ends the frame early, so long steps are not carried into a window.

So the helper's override must take the new signature. Its cap is redundant, and it would no longer affect anything anyway, since gameSpeed isn't read by the base step. I keep highestSpeed, now sampled from gameSpeed before delegating. Tests relying on it should still see the fast-forward speed. Tests should check that a fast-forward still stops at each keyframe window using the real pacing.